The login-manager call test registers its fake login1 service on the bus after moving the fake to a worker thread. That order is not reliable, so EachActionMakesItsCall can misbehave or be flagged by checking tools. It should register the fake first, then hand it to the worker thread, and pass every time.

Right now the test moves `fake` to the worker `thread` at the very start, before it sets `withFlags` and the held state and before `registerVirtualObject` registers it on the service connection. So those member writes and the registration happen on the test thread while the object already belongs to another thread. Registration probably ties the object to the connection's bookkeeping, for example its destroyed notification and thread affinity. Doing that from a thread that no longer owns the object is the likely source of the trouble. The member writes are ordinary field sets on an object another thread now owns.

The smallest fix is to keep `fake` on the test thread while it is set up and registered, and move it only once `registerVirtualObject` has succeeded and before the client connects and calls `backend.Request`. That way the incoming calls are still handled on the worker thread, so the blocking client call cannot deadlock the test thread. I'd rather do that than drop the worker thread. The test's assertions stay the same. It should still check each action's outcome and which call the fake receives. It is worth checking under sanitizer builds too.